Two source files each carry their own private copy of a small template. It looks up a symbol in a library loaded with dlopen and stores it in a typed function pointer. One file loads libcrypto.so.3 for the EVP signing and verification calls. The other loads libcurl.so.4. The two copies are identical, and any further library loaded at run time would need a third. The goal is one shared helper that both loaders use, so the lookup behaves the same everywhere. The crypto and curl loaders must not change how they behave.

In this file, crypto_api() runs a lambda once. It calls dlopen on libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it fills a static CryptoApi by chaining calls to a local template, bind. That template casts the dlsym result to the member's decltype pointer type and reports whether it was non-null. Because the chain uses &&, it stops at the first symbol that is missing, and the whole API then comes back null. The curl loader holds an exact copy of bind. The duplication is the whole problem, since the two copies can drift apart.

I will move the template into a core header, core/dynlib.h, as dynlib_bind, and include it from both files. Each call site keeps its library name and its symbol strings exactly as they are. I am choosing a renamed free function over a shared header that still exports a plain bind. Once it lives in a header, a bare bind name could collide with std::bind or with other helpers in callers. I am also not building a richer wrapper class that would own the handle. Both call sites deliberately leak the handle for the life of the process, and a wrapper would add lifetime rules that nobody needs.

The helper must keep the same semantics. It takes the function pointer by reference, assigns it even when the lookup fails, and returns whether the result is non-null. The header needs <dlfcn.h> itself rather than relying on whatever the including file already pulls in. These files probably still include it for dlopen, so that stays as it is. The remaining work is to add the header to the build and to check that no other file keeps a private bind. A test can load a real library, confirm that a known symbol binds to a non-null pointer, and confirm that a made-up name returns false and leaves the output null.